Today `outstm::format` accepts any format text and prints each integer at the width its directive names. So `%d` of a 64-bit value prints only its low 32 bits, and a format whose directives don't match its arguments is only found at run time, if at all. Integers should print at their own width and signedness whatever the length modifier. A literal format that doesn't match its arguments should fail to compile. Formats built at run time should still be usable, and their mismatches should be visible in the output.

Right now `format` takes a plain `const char*`, builds the argument list with `make_format_args`, and hands it to `write_format`. The comment says each directive reads its argument as what the directive prints, so `%d` of a 64-bit value gives its low 32 bits. Nothing ties the literal to the argument types, so a wrong directive just produces cut or missing output. The engine still has to stop cutting values: an integer must print at its own type's width and signedness, and modifiers like `hh`, `j` and `z` must be accepted. That work lives in the formatting engine, not here.

I want the check at compile time, so the first parameter becomes a `format_string<Arguments...>` from a new header. Its constructor can be consteval over a literal and reject a mismatch. This beats a runtime assert, because a literal format then never carries a marker. Run-time texts need an explicit escape, `runtime_format(text)`. Those are checked as they are written and leave markers like "%!d(text)" in the output. The body passes `format.text()` on to `write_format`, so the list building stays the same.

Every existing caller that passes a non-literal `const char*` will now stop compiling and needs a look, probably wrapping in `runtime_format`. Tests should pin down that `%d` of a 64-bit value prints the full number and that a runtime mismatch writes its marker. If the build can check that something fails to compile, a test should also show that a mismatched literal is rejected.